A recorded line change can be accepted for a list it was never taken from. Before a change is applied, the code checks that the list has the right length and that the lines where the change sits match a stored fingerprint. When a hunk only deletes lines, it keeps no line in its place, so the fingerprint checks nothing there. Any list of the right length then passes, and applying the change can corrupt unrelated content. A change that includes deletions should only be accepted for the list it was actually made on.

Right now `hashPresent` walks the hunks and hashes, for each one, the `presentCount` lines of the list starting at `hunk.at`. `hashStored` hashes the stored lines hunk by hunk in the same way. `changeFits` compares `list.size()` with `presentSize` and the present-side hash with `presentHash`. For a pure deletion `presentCount` is zero. `hashRange` then only mixes in a zero count, so the fingerprint says nothing about the content around the deletion. If a change is made only of deletions, the check comes down to the size test alone.

The fix is to anchor each hunk with the unchanged line just before it and the one just after it, taken from the list. Hunks never touch, so those neighbours are unchanged lines and read the same whether the change is applied or not. That lets the stored-side fingerprint use the present neighbours too, and it still equals the fingerprint of the list once the change is applied. Hashing whole lists would also catch the problem, but it costs time proportional to the list on every check and throws away the locality of the hunk fingerprint. One neighbour on each side is enough to tie a deletion to its spot.

The present and stored sides now differ only in what sits between the neighbours. So I fold both into one `hashHunks` that takes the list and an optional pointer to the stored lines. A null pointer means hashing the list's own hunk lines. The stored-side call in `diffLines` then has to pass `after` as well. Where `nullptr` is passed, `Line` has to be given explicitly, because it can't be deduced from a null pointer. There are two edge cases. A hunk at index 0 has no line before it. A hunk that runs to the end of the list, where `at + presentCount` equals `size()`, has no line after it. Both must skip the neighbour and not index out of range. If the list is empty, only the counts get hashed, and the size check covers that case.

The test should build a change that only deletes, and check that `changeFits` rejects a list of the same length whose line next to the deletion point differs. It should also cover deletions at the very start and the very end of the list. Finally, it should check that applying a fitting change still produces the expected list, so the stored fingerprint stays consistent with the new neighbour scheme.